Several sources run well past a 100-column width: long function signatures, lambdas, warning calls, data-structure comments and nested test tables. They are hard to read side by side or in review, and the width is uneven from one function to the next. Trailing comments on some struct members have also drifted out of alignment. I want the export planning code, its tests, the history generators and the mkhistory usage comment to keep within 100 columns and read consistently. Nothing may change in behaviour: the same plans, the same warnings, the same test expectations.

The export planning code works. The problem is only layout. Many lines go well past a 100-column width. Examples are the signatures of `intern`, `group_check_ins`, `commit_groups`, `latest_holder` and `not_held`, the `std::any_of` call in `is_branch`, the `CandidateQueue` alias, and the `report_warning` calls in `add_aliases`, `shorten_long_branch_names` and `tag_refs`. The trailing comment on `Group::time` sits one column off from those on `first_file` and `waiting`. The same holds for `Version::file` and `Version::text` in the mkhistory tool. The tests and the history generator have the same overlong lines.

I want every touched file to look as one formatter at a 100-column limit would leave it. Hand-wrapping a few bad lines would not get there, and choosing my own break points would keep the style uneven. So I break where that style breaks. Parameters that don't fit go onto continuation lines aligned under the opening parenthesis. Where even the first parameter won't fit after the name, as in `not_held`, the whole list moves to indented lines of its own. A long initializer drops below `=` with a four-space indent. A single-statement `if` or `while` body that doesn't fit moves to the next line without braces, as the file already does elsewhere. Lambdas too long for one line get a braced body across three lines.

Some cases need care. A string literal cannot be broken without changing the message. So in `add_aliases` the whole argument list starts on a new line after `report_warning(`, and the literal stays whole. It may still come near the limit, and that is acceptable. Some member declarations carry a trailing comment, such as `Planning::snapshots` and the generator's `heads` and `branches_from`. Their comments now follow the member name on a continuation line, so the text stays next to the name it describes. The comment on `Group::time` needs one more space so that all the comments in that struct line up. The two overaligned comments in `Version` lose their extra spaces. The usage line at the top of mkhistory is a comment. I split it after `[-s name:rev]...` and indent the rest under the options, so it still reads as one command.

Nothing else should move. I must not reorder a single token, change a condition, or change an initializer while rewrapping. The `std::tie` comparison in `Candidate::operator>` breaks after `>` and stays the same comparison. In the `settle_starts` branch the call to `naming_commit` keeps its arguments in the same order. The `is_ready` lambda keeps its body exactly as it is. In the tests, the nested brace tables for "a branch without revisions in one file" and "a branch of a branch" split one element per line. Every revision, line and sprout stays as it was, and the expected output strings stay untouched.

Other files in the project probably have long lines too. I limit this pass to the planning code, its test, and the two generators, so the change stays reviewable. If the project keeps a formatter configuration, it probably needs a look to confirm the 100-column limit. If it doesn't, adding one would stop the drift from coming back. I won't assume either way.

Testing here means showing nothing changed. The ExportPlan tests compare the full text that `describe` prints for each scenario. They must pass with their expected strings unchanged. The generator-driven tests should produce the same histories for the same seeds. A build with warnings on should be clean. A final check for lines over 100 columns should find none, apart from any string literal that cannot be split.